A diagram window always shows the same rows, and the View menu has no way to change them. Users want keyboard and menu commands for this: show the whole file, zoom in, zoom out, go back to the previous range, and return to the opening view. Without them, nobody can look closer at part of a plot.

The accelerator table in this header can only name the virtual keys it declares today. Those are backspace, insert, delete, F1 and F6, plus letters and digits. The new view commands need Home, keypad plus, keypad minus and the =/+ key, so those VK_ constants must exist here with their Windows values. Backspace and Ctrl+0 need nothing new. I am adding VK_OEM_PLUS next to VK_ADD so that plain "=" on the main keyboard also zooms in; otherwise only keypad plus and the + character would work. Minus goes through VK_SUBTRACT, per the comment that it covers the minus character too.

Each new constant then needs a case in the Qt key mapping, or the accelerator quietly maps to 0. I will also add the command IDs, the menu entries with their shortcut text, and the status strings. The renderer-comparison test should take a row range, so the reference drawing can be checked for the whole file and for a slice.